When a dialog opens over a small main window, it is centred on that window. If the dialog is taller or wider than the window, it can open partly off the screen with its title bar out of reach, so the user cannot move it. It should always open fully on screen.

In DialogForm::showEvent, when a visible main window other than the dialog exists, I take the dialog's frameGeometry, move its centre to the centre of main's frameGeometry, and move the dialog to the top-left of that rectangle. Nothing checks the result against the screen. A large dialog centred on a small window near a screen edge therefore starts partly off screen, and if the top goes above the screen the title bar cannot be grabbed.

I keep the centring and clamp the rectangle to main->screen()->availableGeometry(), which leaves out taskbars. I clamp right and bottom first, then left and top, so when the dialog is bigger than the screen the top-left corner wins and the title bar stays reachable. I use std::min and std::max, which needs <algorithm>. A test should place a small main window at the screen's edge, open a larger dialog, and check that its frame lies inside the available geometry. It should also check that a dialog bigger than the screen keeps its top-left corner on screen.